If the host restores a saved state while the user is still dragging a handle in the waveform editor, releasing the drag writes the old handles back. That overwrites the curve that was just loaded. A loaded state should win over an edit made on the stale picture. The editor should then pick up the loaded curve at its next rebuild, and later edits should be written normally again.

Right now CommitHandlesToParameter takes the wavetable's point lock and writes every handle record into wavetable->points unconditionally. It then sets the point and segment counts. The host can restore a state on its own thread in the middle of a drag. When that happens, the mouse-up commit clobbers the restored curve with the editor's outdated handles and re-renders it. The lock stops the two writes from interleaving, but it does not stop the stale write from landing after the load.

I'll have the editor keep a copy of the waveform's records as it last read or wrote them, as a BezierCurveData member holding points, numPoints and numSegments. RebuildFromParameter fills it under the lock, and each successful commit refreshes it. Before writing, a commit compares the live points and counts against this copy and returns if anything differs. This copy-and-compare is simpler than a version counter on the wavetable, and it does not need to touch the wavetable class. I expect the main panel's next full refresh to rebuild the editor from the loaded data, though that still needs a look. The test should load a state during a drag and check that mouse-up leaves the loaded points and table alone. After a rebuild, the handles should match the loaded curve and a new point should be committed again.